File > Save as Wave File does not save anything: with no spectrum open it shows "Error saving file." / "No file is currently opened.", and otherwise reports the item as unavailable. Users need it to write the current spectrum out as a wave file.

Today the shell's install_shell_items registers the PARENTMENU_FILE_SAVEASWAVEFILE handler. When active_panel is below 0 it shows "Error saving file." with "No file is currently opened." Otherwise it calls menu_item_not_available. The main-menu test RefusalsLeaveTheSpectrumAsItWas pins that refusal in its Start::none table. The real command belongs with the other file exports in the datafiles code. The program start-up now wires the entry to save_wave_file_command after register_main_menu, along with the CSV and binary exports, so the shell stub goes away.

With the stub gone, the row in this test describes a shell behaviour that no longer exists. I am dropping that row rather than rewriting it to match the new command. What save_wave_file_command does when no spectrum is open still needs a look. That refusal should be checked by the datafiles-side tests, not asserted here from the shell's table. The remaining rows, such as printing, close, plot and view script, stay as they are and must still show their popups and leave the spectrum untouched.